When a column of the grid gets a larger font, every row in the grid grows taller to fit it, so one column's font reshapes the whole table. Row height should instead stay set by the grid's own font, and a column's cells are drawn in their font without ever making the rows taller.

At construction, FlexGrid sets the vertical header's default section size through a small RowHeight helper. It takes the font's line height plus 4, so there are two pixels above and below. SetColFont then raises that default to the larger of the current value and RowHeight of the column's font. This means any column with a bigger font silently grows every row, which is not wanted. I will drop that growth from SetColFont so it only passes the font to cells->SetColumnFont. The helper then has a single caller, so I can inline it as fontMetrics().height() + 4 in the constructor and remove the anonymous namespace. The header comment on SetColFont should say the font is no taller than the grid's, rather than that rows grow.

A larger column font may now be clipped in its cell. That follows from the new contract, and callers are meant to pass fonts no taller than the grid's own. A test should pin down that the default row height stays the same after SetColFont is given a large font.